When I change a setting on the channel page while a configuration read-back is still waiting on the chip, the edit can get undone. That read was queued before the edit. It comes back carrying the chip's old value for that register and overwrites the new value in the record and on the page, even though the chip now holds the edit. The problem shows up when replies are slow or several read-backs stack up during page changes. An answer that is older than an edit should leave the edited register alone. Read-backs queued after the edit should still store what the chip reports.

Today applySixteenPWPReadBack and applyEighteenPWPReadBack take an answered HSSMixReadCmd and pass all of its addresses, results and readSize to the span-based overloads. Every register in the reply that the span overloads store gets stored into the record, whenever the read was issued. Nothing records which writes went out between queuing a read-back and its answer, so a stale value wins. The fix needs an ordering of reads against writes: a ledger that hands out a stamp when a read is queued and notes the registers each write touches. With that, a reply can tell whether a register was written after its stamp.

I'm adding a RegisterWriteLedger with stampRead, noteWrite and writtenSince, plus a registersWrittenBy helper that maps a command to the addresses it writes. A read must give back an empty set. The reply overloads get an optional ledger pointer that defaults to nullptr, so existing callers keep the old behaviour. Inside, I filter the reply's entries into new address and value vectors, then pass those to the span overloads with their own size. Filtering only applies when the reply is a ReadBackCmd, which carries the stamp. Any other mixed read goes through unchanged. I considered comparing values or re-reading after each write, but a per-register write stamp is cheaper and decides correctly even when the chip's value happens to equal the old one.

Other code has to follow. configReadBackCommands takes a stamp and builds ReadBackCmd objects. The poll and dispatch code probably needs to stamp each read-back it queues, note every write it sends, and pass the ledger when applying replies. I still need to check those call sites.

The unit test should take three read-backs: one stamped before a PWM_CH1 single write, one stamped between that write and a DEV_CONFIG mixed write, and one after both. It checks the stored counts of 14, 15 and 16 and which of the two registers kept the record's value. ADC config should always be stored. The same early reply with no ledger should store all 16. A GUI test with delayed replies should confirm that an edit survives an older answer and that a later read-back still picks up the chip's value.